The scheduling and builder code names its enumerators in a mixed style. The group states are `kGroupSampling`, `kGroupSampled` and `kGroupInBuild`. The builder's step results are `BuilderStep::Built` and `Idle`, the reasons a build gave no piece are `Stopped` and `Faulted`, and the sampler's step failures are `Fault` and `Unanswered`. None of these match the lower snake-case used for the surrounding identifiers. I want these enumerators renamed to that style everywhere they are defined and used, including the tests, with no change in behaviour. The goal is that readers and later changes see one consistent convention.

Today the group lifecycle is an unnamed `std::uint8_t` enum holding `kGroupSampling = 0`, `kGroupSampled = 1` and `kGroupInBuild = 2`. `SampledGroup::state` defaults to the sampling value. `Schedule::mark_sampled` and `start_build` move a group forward through these states, and `check_invariants` checks that a group's state is one of the three. `builder_step` returns `BuilderStep::Idle` when some group is already in build or none is sampled, and returns `BuilderStep::Built` after settling a build. Internally it keeps an `Unbuilt` enum with `Stopped` and `Faulted` for the two ways a build gives no piece. The sampler tests use `StepFailure::Fault` and `Unanswered`.

Nothing here is broken. The problem is naming. The k-prefixed constants and the capitalised scoped enumerators sit beside lower snake-case functions and members such as `builder_step`, `mark_sampled` and `group_in_build`-style field names. Fixing the convention now costs a mechanical sweep; leaving it means every new state or outcome has to choose which style to copy.

I'll rename the enumerators in place: `group_sampling`, `group_sampled`, `group_in_build`, `BuilderStep::built` and `idle`, `Unbuilt::stopped` and `faulted`, and `StepFailure::fault` and `unanswered`. I'll keep the numeric values 0, 1 and 2 and the `std::uint8_t` underlying type, because `state` is stored as a raw byte and anything that persists or compares the numbers must see the same values. I'm not turning the group states into a scoped enum class, even though the other enums suggest it. That would change the type of `SampledGroup::state` and of the `state_byte` parameter in the test fixture, which is more than a rename.

There is one edge case to watch. Lower-case enumerators in an unscoped enum live in the enclosing namespace. `group_sampling` and the others could collide with a function, variable or local of the same name, and unlike `kGroup...` the new names read like ordinary identifiers. I'll check the namespace for clashes before committing. The scoped enumerators carry no such risk, although `stopped` may sit near `mesh::Stopped`, a different type, and that needs a quick look for confusion. The `SCOPED_TRACE` strings "fault" and "unanswered" are text, not identifiers, and stay as they are.

Every use site has to change together. That covers the schedule header and its implementation, the builder's `settle`, `builder_step` and `builder_run`, and the builder and sampler tests. In the builder tests that means the fixture's `add_group` default argument, its early return and its `start_build` check, plus every `EXPECT_EQ` and `ASSERT_EQ` on the step result. Anything else that names these enumerators, such as other callers of `builder_step` or code that reads `group.state`, probably needs the same update, and I'll find those by building the whole project.

No new test is needed because the behaviour is unchanged. The existing tests already cover what matters. `NothingReadyOrOneInBuildLeavesTheBuilderIdle` checks that a group in build or still sampling leaves the builder idle. The fault test checks that a faulted build fails its group while the builder goes on to the next. The sampler test loops over both step failures. If all of these compile and pass under the new names, the rename is complete and behaviour has not moved.